Dropping files onto a drop target takes every local file in the drag, whatever it is. Some targets, such as one meant for SoundFonts (.sf2 or .sf3), should take only the files they can use. A drag holding none of those should be refused outright rather than accepted.

Today the Drop case in FileDropTarget::eventFilter gathers the drag's local paths through LocalPaths, unless the mime data carries m_refusedFormat. It refuses the drop only when that list is empty or the drag offers no copy action. Nothing judges the paths themselves, so a target can't say that it wants SoundFonts only. Each consumer would then have to weed the dropped list itself. Worse, a drag of unrelated files would still be accepted, and the user would see it taken with nothing happening.

I'll give FileDropTarget an optional per-path predicate. The predicate is applied to the list before the empty check, so a drag with no acceptable paths falls into the existing ignore branch. When no predicate is set, behaviour stays as it is. Filtering in place with removeIf keeps the drag's order for the dropped signal. A SoundFont name check (".sf2"/".sf3", case ignored) goes next to the other path helpers, and the SoundFont target probably needs to install it. The DragEnter/DragMove handling probably needs a look so that it refuses the same drags. Tests should pin down that mixed drops keep only matching paths in order, that an all-rejected drop is ignored, and that "X.SF2" matches.